On launch, the boot screen's segue to the home screen can misfire. The boot screen fires it the moment it hears it appeared, while the window still treats the transition that showed it as under way. The boot screen should move on to the home screen reliably once it appears.

Right now iPhoneBootViewController::viewDidAppear calls performSegue(MainStoryboard::bootSegue) synchronously. The appearance callback arrives while the window still counts the presenting transition as in progress. So the boot segue starts a second transition on top of one that hasn't finished, and the window probably refuses or mishandles it. The fix that fits is to defer the segue to the next turn of the main queue, after the current transition has settled. foundation::RunLoop::main().post does that, so I'll include its header.

Because the controller may be gone by the time the posted block runs, I capture weak_from_this() and lock it rather than holding a strong pointer or a raw this. If the lock fails, the segue is simply skipped. I'll leave a comment saying why the deferral exists. A shell test should launch the app and check that homeShows() is true afterward, and that the boot screen no longer stays in front.